Two of our test files each carry an identical private helper that runs an action and returns the description of the Error it throws. Having two copies means they can drift apart. The tests should share one helper that behaves exactly as both copies do today.

Two test sources each define `errorOf` in an anonymous namespace with the same body. It runs the action and catches `Error`. If the description is empty it returns "(no description)", otherwise it returns the description. If nothing is thrown it returns an empty QString. The shared test support under `TestDatabase.h` already holds fixture helpers such as `fixtureNodes` and `execSql`, so this helper fits there. I'll declare it in the header, which then needs `<functional>` for `std::function`. The definition goes in the support source next to `fixtureNodes`, and that file now needs `core/Error.h`.

The two callers drop their local copies and pull in the shared one with `using test::errorOf`. One of them does not yet include `TestDatabase.h` and must add it. The behaviour must stay byte-for-byte the same, including the empty-description placeholder, because existing assertions compare against it. Exceptions that are not `Error` still propagate, as they do now. No new test is needed beyond the existing suites still passing.